The flow-out test that checks a VRRP router's full state is buried inside a large test. That test builds a whole configuration tree with one member in every collection, plus several standalone roots. It checks every entity type against its attribute table and asserts there are 13 types. Only after all that does it check the router's attribute-id order. A failure anywhere in the tree hides the router check, and adding a new type to the model breaks a test that is really about one entity. I want a small, self-contained test that a router's full state writes its eighteen attributes in id order.

Right now `FullStateOfEveryTypeFollowsItsTable` does two jobs. First it builds a `Config` with a `VrrpConfig`, an interface, a virtual router with secondary and IPv6 addresses and a tracked object, and virtual IP entries. It adds a `VarpConfig` with its own interface and addresses. Beside the config it adds the `VrrpIpAddrs`, `VrrpIp6Addrs`, `DynVarpConfig` and `DynVarpConfigError` roots. It flows each root out and maps entity ids back to objects. Then it walks every entity's records against `type.written`: start/member-or-created/end for collections, `piece` for strings, a non-`set` op for single children, and `set` for everything else. It ends by asserting the type count is exactly 13. The second job comes last: it collects the router's attribute ids, dropping consecutive repeats, and compares them with the fixed list 259, 261, …, 291.

The problem is the coupling. The router-order assertion depends on the earlier flow-outs working: each root's `flowOutRun` must succeed, while the other types' table walks use non-fatal `EXPECT` checks. The `ASSERT_TRUE` on each run also aborts the test before the router check is ever reached. The hard-coded 13 and the hand-built tree also tie this test to the shape of the whole model. That is a maintenance cost that does not belong in a test about one entity's byte order. The generic "every type follows its table" property is worth keeping. Probably it is better expressed as a table-driven check over the type registry than as one hand-assembled tree. I still need to look at whether such coverage already exists or should move elsewhere, rather than assume it.

So I will replace this test with a focused one, `ARoutersFullStateWritesItsEighteenAttributesInIdOrder`. It creates a router directly with `vrrpVirtualRouterConfigFactory(VrId(5))` and installs it with the fixture's `install` helper, which gives me the entity id. After one `flowOutRun` it scans `items()` for records of that entity. It collapses runs of the same attribute id, as before, and compares the result with the same eighteen-id vector. The earlier test in this file, about a router announcing tracked objects, already uses `install` and `items()` this way, so the new test follows existing fixture patterns. It also drops the `byId` and `byEntity` maps entirely.

One edge case is that the router is now bare, with no secondary addresses, IPv6 addresses or tracked objects. The old walk expected an empty collection to emit a `start` and an `end` with zero members in between. Under that behaviour every collection attribute still contributes its id, and the eighteen-id list stays valid without filling anything in. Dropping consecutive duplicates is still needed. A collection's start and end records carry the same attribute, as do a string's pieces, so without the collapse the list would repeat ids.

Filtering on `item.entity == e` rather than `op != Op::entity` matters too. I need to make sure that any entity-level records for this id are either absent from the stream or carry an attribute whose id would not disturb the order. `item.attr` is dereferenced for every matching item, so records with a null attr must not match. I should check what `items()` yields for entity announcements before relying on this.

The test should pin down exactly the ordered set of distinct attribute ids a lone router writes in a full-state flow-out, and that the run itself succeeds. It does not need to assert record ops per kind or count model types. Those are properties of the encoder and the type tables as a whole, and they belong in a test that iterates the type information generically.